Writing speech to a file currently builds the whole sound in memory before saving it. A very long text can need hundreds of megabytes, so the process swells and the file may be too large to use. Sound should go to the file as it is produced, without a full in-memory copy, and the file size should be capped. The caller should learn whether the whole text was written, only its beginning, or nothing. A file that is not finished must never replace the existing one.

Right now write_file_atomically takes the finished contents as a QByteArray. It creates a QTemporaryFile next to the target, writes and flushes it, applies the existing file's mode (or new_file_mode), fsyncs, and renames it over the path. The speech worker therefore has to synthesise every sample into a vector and turn it into WAV bytes before anything reaches disk. That buffering is why memory grows with the length of the text. I want the atomic file to be something a writer can stream into. So I am splitting it into an object that holds the path, the mode and the temporary file: open(), device() for writing, and commit() for the fchmod, fsync and rename. If commit() is never called, the QTemporaryFile keeps auto-remove on and deletes itself. A cut-off or failed write therefore leaves the target untouched. commit() refuses a temporary that is not open and still checks flush. write_file_atomically remains as a thin wrapper, so other callers keep working.

The worker opens the writer, passes device() to a WAV writer with a byte limit, and commits only when the outcome is not not_written. The callback type becomes SpeechFile, so test doubles and the speech interface need updating. The WAV writer still needs a look: its finish() must patch the header sizes by seeking, which a plain QTemporaryFile allows. Tests should check that a very long text with a small limit reports beginning_only and stays within the limit. They should check that peak memory growth stays far below the full WAV size. They should also check that quitting midway leaves no file behind.